Several source files do not match the project's formatter settings. Long calls, declarations and string literals run past the column limit. Initializer lists and trailing comments are aligned inconsistently. Statements that fit on one line are wrapped anyway. A format check or a formatter run in the editor therefore reports or rewrites these files, and the noise gets in the way of real review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the text the log writes.

In the log header code, WriteModuleLine builds the appInfo and dllInfo lines with LogSStrCatf. Each format string sits on the first line of the call, after the buffer and size arguments, and that pushes the line past the column limit. The s_aszIntegrity table is laid out by hand, so its columns do not match how the formatter aligns array initializers. The same drift shows up elsewhere. The log startup test has long regex and expected-string literals. The OsLogSlot trailing comments are aligned as one block. The QrxPkgCreate declarations wrap at a different point than the formatter chooses. In Split and CExtractVisitor, the conditional assignment and the openat call are wrapped even though each fits within the limit.

I could rewrap only the lines that break the limit. That would leave the alignment differences, and the check would still complain. So I am applying exactly what the formatter produces. In WriteModuleLine, the format string moves onto its own continuation line and the arguments flow after it. The integrity table gets column-aligned entries. The test file's copy of s_aszIntegrity gets the same layout, and the two are easier to compare when they look alike. The literal text must stay byte-for-byte the same: the "### dllInfo <%s> internal=%d.%d.%d.%d build=%s package=%s\r\n" format, the integrity names and their order, and the regexes. A split literal would change nothing at compile time anyway, but I keep each one whole.

Nothing else needs to change, because no logic moves. The existing startup test already pins the appInfo and dllInfo lines, including "internal=0.0.0.0 build=(none provided) package=(none provided)", and checks the integrity name against OsProcessIntegrityGet(). If that test still passes and a formatter check reports no differences, the change is confirmed.